The drivers run leaves stale shares behind when a driver changes between runs. If the driver is deleted, its cost line removed or its reallocation code changed, the next run should clear what the previous run wrote and keep only the shares of drivers that still exist. Column 9 of every row written should hold the running total from January. A driver whose codes a target cannot take should fail with a message naming the target and the code, and leave the shares untouched. A negative increment should lower the measure. These cases need test coverage.

Today a run seems to decide what to take back from the previous run by reading the drivers as they are now. If a driver has been deleted, its cost line removed, or its `CodRiclRibaldamento` renamed, nothing says where the old shares went, so the 250 on A's RIB probably survives into the next run. That is the core problem. The undo has to follow what the phases actually wrote, not what the drivers configuration says at the time of the next run.

I want one table-driven test covering the four ways the configuration can move away from a run's output. The driver is deleted outright, meaning testa, modelli and costi are all cleared. Only the cost line is deleted. The code is changed to RIBS. The code is changed and, in the same step, RIB becomes a formula row with type 984088576 (0x3AA80000, item 0 of its kinds) and formula '5'. The setup is the same each time. A has a measure of 1 and B has 3, against a cost of 1000. The first run must give A 250 per month on RIB. After the change, RIB must drop to 0 in the first three cases, and RIBS must show 250 when the code moved. In the last case the run cannot simply zero RIB, because the row now computes 5 from its formula and has to keep that. Each case starts by clearing the drivers tables and the RIB/RIBS result rows, so the cases stay independent. I need `<vector>` for the SQL lists held in the struct.

I also want Valore9 pinned down. For B's RIB and RIBS rows in months 1 to 3, Valore9 must equal the running sum of the monthly values, counting a missing month as 0. This is the kind of invariant that breaks quietly when rows are taken back rather than rewritten.

The second concern is validation. Probably nothing stops a run today when the measuring code or the reallocation code is not a usable row of a target. I want four failures, each with exact Italian text. The first is a drivers code (MISX) that is not a row of model A. The second is a reallocation code (RIBX) that is not a row. The third is a reallocation code pointing at FOR, which is not of type Drivers. The fourth is a standard reallocation code equal to the measuring code MIS. In every case `EseguiDrivers` must return false, and A's RIB (250), its formula row FOR (50) and its measure MIS (1) must stay as the last good run left them. Each case resets MIS, RIB and an empty standard code first, then applies its change. That means the check has to happen before any phase writes.

Because the run will now require reallocation rows to be of the drivers' kind, the existing stop test has to declare RIB as type 6 instead of an ordinary row. Otherwise it would trip the new check. The fixtures in other test files gain matching MQ (type 8) and RIB/RIBS/RIB2 (type 6) rows for the same reason.

Finally, negative increments. With A at 1 and B at 3 and a cost of 700, an increment of -50 on A in month 2 should halve A's measure to 0.5. That gives A 100 and B 600 in that month, against 175 and 525 in months 1 and 3. The test pins exactly those figures, so a sign mistake or a clamp at zero would show up.